Finishing a folder move today trusts too much. After a copy, the old game folder is deleted without checking that it really is a game folder. The new copy is not forced onto its disk before that deletion, so a dead battery or a pulled SD card can cost both copies. On the next run, a leftover record of an unfinished move is carried out blindly. I want an old folder removed only when it is a real game folder. A record whose folders don't pass that check, or whose old folder has changed since the copy, should be set aside and reported, not carried out.

Right now MoveRecords carries only games_dir and started_dir. finish_verified_move is public and takes games_dir directly. It rewrites the Lutris files and then removes the old copy using the path as given. finish_started_moves resumes every recorded move whose copy is still whole. Nothing checks that move.folder lies under a known games root, and nothing checks that the old folder still holds what was copied. A tampered or stale record, or a destination nested inside the source, could therefore point a recursive delete at the wrong place.

The storage layer already has a FolderSafety rule. I want it to be the single judge, so I'm putting a reference to it in MoveRecords along with a diagnostic callback that reports set-aside records. Threading extra parameters through every caller would work too, but the records struct already travels everywhere. finish_verified_move can then become internal and take the whole struct. Removal deletes the resolved path that the rule returns, not the raw string. Before any of that, finish_folder flushes the destination's file system and fails the folder if the flush fails. A resumed record must name folders that pass the rule, those folders must not overlap, and it must carry a fingerprint. The resume then compares that fingerprint against the old folder.

The started_moves code and its callers need the new fields: the fingerprint has to be written when the move is recorded. Tests should build a FolderSafety over temp roots and check several cases. A record naming a folder outside those roots is set aside and the folder is left alone. Overlapping folders are refused, and so is a missing fingerprint or one that no longer matches. A well-formed record still finishes, and the move's outcome is still decided by the Lutris rewrite alone.